The web gateway address used by the audit and appeal lists can only be set by editing the configuration by hand. Users get an error naming a raw settings key. They need to enter and correct the address in "Opções", and a malformed address should be refused there.

Today the options dialog covers the configuration database path and the installation folders, but not the gateway address. ListaNotasPDFSolicitadas reads the "ServicoWeb/Endereco" setting, trims it, and when it does not start with https:// it tells the user to fill in that configuration key. No screen in the program writes that key. I'll add a line-edit member, txtEnderecoServicoWeb, to frmOpcoes. It is filled from the stored value, and it is validated in cmdOK_Click before anything else, so a refused address changes nothing. It is written after GravaOpcoes. The error message in ListaNotasPDFSolicitadas should point to 'Ferramentas' -> 'Opções' instead of the key.

Checking for just the prefix would let in paths, queries and credentials that the query cannot use. Instead the check parses the address strictly. It accepts https with a host, an optional port, and at most a trailing slash. A blank address is allowed and removes the key. Whitespace is trimmed, a case-insensitive HTTPS prefix is accepted, and embedded spaces or a bad port are refused. The test should cover these cases, check that the refusal message quotes the expected form, and confirm the value is stored trimmed and that a blank entry removes the key.